The Qt bundle tests carry more separate cases and assertions than the behaviour they guard needs. Language fallback is split into its own test case, and an extra missing-key lookup sits in the identity test. This is part of tidying the desktop test suite so each test earns its place. Keep what matters covered: identity, English texts, Spanish translation with per-table fallback, and English for untranslated languages.

Today the file has three cases. The first checks the identifier, the display name, that infoValue("NoSuchKey") yields std::nullopt, the language, and every headless English text. The second checks Spanish titles, the rating prompt and per-table fallback. The third, ALanguageWithoutTranslationGetsEnglish, sets up the Qt test app again and only checks that a Japanese bundle returns "G Modal (gDGCD)" for TuningFreeTitle4. That last check is really another fallback rule. It belongs next to the Spanish fallback assertions, not in a case of its own. I drop the missing-key infoValue assertion from the identity test because it is incidental to what that test is named for. Whether a nullopt lookup is still pinned anywhere else needs a look.

I fold the Japanese check into the end of the Spanish test. I build a temporary QtBundle with QLocale::Japanese and keep a short comment saying an untranslated language gets English. That test probably already calls testing::qtTestApp() before building its own bundle. If so, no extra setup is needed. If not, the temporary bundle would run without the Qt app. The test must still pin the exact English string for TuningFreeTitle4 under Japanese. Nothing about the bundle itself changes.